The benchmark's preview mode tells too little about what a user actually feels on a large library. It stops timing as soon as the plan is reported shown, never waits for the tree to lay out and paint, and says nothing about how long the window freezes. The preview tree is moving to rows made only as they are seen, so the benchmark should also report the longest time the interface thread stayed busy in one go. Collecting the plan lines for the count should no longer inflate the peak memory it reports.

Today RunPreview clicks Preview, finds the PreviewForm and polls every 10 ms until PlanShown() is true. It then quits the loop and takes the elapsed time from `now`, which includes up to one poll interval after the plan appeared. Next it copies the whole plan with PlanLines() into a vector of strings and counts the duplicate marks. Only after that does it call getrusage. For a large plan, that vector of copied lines is probably a real share of the peak RSS, so the memory figure is partly a cost of the benchmark itself. The line also has no measure of responsiveness, and responsiveness is the point of moving the preview tree to a lazy model.

I'll keep the 10 ms timer running the whole time and treat it as a watchdog. Each tick records the gap since the previous tick and keeps the maximum. Because the timer only fires when the event loop gets control back, the largest gap is the longest single stretch the interface thread was busy. I record `shown` on the first tick that sees PlanShown(), and that is the end of the timed part. I don't quit right away: I let a few more ticks pass (quitting once the count since shown exceeds 3), so the view gets to lay out and paint the rows it first displays. Any stall caused by building those visible rows then lands in the maximum. This probe is cheaper and more honest than instrumenting the form or the model. It also measures wall-clock stalls from any cause. The tick that detects the plan and the ticks after it all feed the maximum. The sentinel for "not yet shown" is a default-constructed time_point, which a real steady_clock reading won't equal in practice.

For the count I'll use the form's ForEachPlanLine, which hands over each line without keeping it, so lines and duplicates become plain size_t counters and nothing large stays alive before getrusage. The printf formats change to %zu for both, plus a longest_stall_ms field with one decimal. The header comment at the top of the file has to describe the new field.

This depends on the form's other changes: a constructor without the result directory, the QTreeView over PlanModel, and ForEachPlanLine giving nothing before PlanShown. The GUI test already checks the model with QAbstractItemModelTester and checks that a small plan opens with its top-level rows expanded. For the benchmark itself, the thing to confirm is that lines and duplicates match what PlanLines() gave before on the same input.